Two test files each carry their own copy of the code that launches an Xvfb server on a display it picks for itself and reads back the display number. One copy is a small class, the other a free function. They differ only in screen geometry and in small details, such as whether they check that the child is still running. Any fix to the startup, timeout or error handling has to be made twice and will drift. I want a single shared way for X-based tests to get a throwaway display, with the screen size chosen by each caller. I want it without changing what the tests do or when they skip.

The FTP window test file has a local XServer class. It checks that /usr/bin/Xvfb is executable and opens a pipe. It starts Xvfb with -displayfd on the pipe's write end, a 1280x1024x24 screen and -nolisten tcp. It then polls the read end in 50 ms steps for up to 10000 ms until a newline arrives. It trims trailing newlines and spaces and stores ":" plus the number. If nothing came back or the child is no longer Running, it stops the child and reports "Xvfb could not start a display". The conversion test file has StartXvfb, which is nearly the same code but uses 1280x800x24 and does not check whether the child is still running. The two copies have already drifted.

I am moving the class into a shared support header, XServer.h, as qvltest::XServer, next to the existing qvltest::Child helper. I am keeping it a class that owns its Child rather than lifting the free function out. That way the Xvfb process lives exactly as long as the object does, and Display() gives the stored name. Start takes the screen geometry as an optional argument. The FTP fixture passes "1280x1024x24" explicitly to keep its current screen. The conversion test calls Start(why) with no geometry, so the default should probably be 1280x800x24 to keep its current size; I still need to check that. The shared version should keep the Running() check and the Stop() on failure, so the conversion test gains that stricter handling. Each file then drops its local copy and the includes only that copy used. I should check what else, such as unistd.h, still needs those includes.

The skip messages for a missing Xvfb, a pipe failure and a failed display start must stay word for word the same, because both tests pass them to GTEST_SKIP. A check worth pinning is that whenever Start succeeds, Display() then returns a name of the form ":N" that a client can connect to.